The Kodak branch of the raw decoder chooses a loader by comparing the compression and Kodak compression fields against bare numbers such as 2, 7 and 32803. Readers cannot tell what those numbers mean. Maintainers want these checks to use the project's shared TIFF tag definitions, with no change in which loader is picked for any file.

In KodakBlock, the loader is chosen from s.Compression. Values below 2 get kodak_easy_load_raw, 7 gets jpeg_lossless_load_raw, 32867 does nothing, and 65000 picks kodak_dcr_compressed_load_raw when s.KodakCompression is 32803 and kodak_dcr_yuv_load_raw otherwise. The DC120 override later skips dc120_load_raw when compression is 7. I plan to include the TIFF tags header and use CompressionNone, CompressionJPEG and PhotometricCFA in place of those literals. 32867 and 65000 stay as literals, probably because the header has no standard names for those Kodak-specific codes.

The risky part is the first condition. Rewriting "< 2" as "<= CompressionNone" keeps the same meaning only if CompressionNone is 1. I also need to confirm that CompressionJPEG is 7 and PhotometricCFA is 32803, and that the signed and unsigned types compare as before. If any value differs, I must keep the literal. A test should pin loader selection for compression 0, 1, 7 and 65000 (with KodakCompression both 32803 and something else), plus the DC120 case with and without compression 7.